The test NoGapFirstAndAGapOnlyWhereAClusterFits ends with four near-identical EXPECT_EQ lines, one for each chain, and each one repeats the start record number that its expected vector already begins with. I want those checks written more compactly, with the same coverage, and with that duplication gone so the two numbers cannot drift apart.

Right now the test checks four chains: ChainFrom(RecordOf(1)) should be {1}, record 2 should give {2, 3}, record 10 should give {10, 11}, and record 20 should give {20}. In every case the record passed to RecordOf is the first element of the expected vector. So I can keep a single list of expected chains and loop over it, passing chain[0] to RecordOf and comparing ChainFrom's result against the whole chain. A failing check still prints the expected vector, which identifies the case, so failures remain easy to read. Adding a case later means one more braced list, and the start record can no longer disagree with the expected chain.

Empty chains are not an issue, because every entry has at least one element. The braced list has to produce std::vector<int32_t>, so the first element is spelled out with its full type and the rest are deduced from it. This is only a tidy-up. The records, SaveAndMatch and the expected results stay exactly as they are. Another test file also changes, and that change drops a size check, but that work is separate.